The source formatting is inconsistent across the code base. Short guard clauses are sometimes split over two lines and sometimes kept on one. Loops, ternary chains, long initializer lists and trailing comments are laid out differently from file to file. I want one uniform layout applied everywhere, with no change in behaviour, so that reviews show only real changes and not layout noise.

In the pattern loading code, every early return sits on its own line under its condition. That covers the missing-file check in LoadPattern and the three Status checks in LoadPatternFromBytes: the two checkGroupCount calls and CheckPatternNumbers. Other files do the same thing differently. Some keep a short for-loop body on the loop line. Some stretch nested ternaries into one long line. Some keep comments unaligned. Fixing these one at a time would drift again, so I'd rather run a single pass with the project's formatter settings. Under those settings, short ifs join their condition, loop bodies go on their own line, ternary chains break and align, and list initializers get column alignment.

The main risk is changing meaning by accident. Each joined guard must keep exactly the same condition and return value. This matters most for the init-statement forms like "if (Status st = ...; !st) return st;", where the scope of st must stay the same. The comments above the group-count and pitch checks should stay where they are. No new tests are needed. The existing pattern-loading tests, covering zero or oversized group counts and a zero pitch, should pass unchanged, and that confirms the pass did not touch behaviour.